The member-switch "MS Add" dialog builds its label/field grid and its Set/Close button row by hand: it creates each widget, places every label and field in a loop, lays out the buttons, and wires each click separately. Several other SNMP dialogs repeat the same boilerplate in slightly different ways. The dialog should be built in the same uniform way as those dialogs, with identical labels, widget object names and behaviour. Its show and Set handlers also check an add-mode flag that the dialog does not need. It only ever adds, so those handlers should simply always run.

Today the MemberSwitchAddDialog constructor does everything itself. It calls MakeEdit and MakeCombo for the member ID, candidate ID, password and row-status widgets. It builds a QGridLayout by looping over a table of label/widget pairs and adding a MakeLabel and the field to each row. It then makes the Set and Close buttons with MakeButton, turns off auto-default on both, right-aligns them in a QHBoxLayout after a stretch, and connects their clicked signals to setClicked and closeClicked. SmtpControlDialog and UpdateFilesDialog carry almost the same loop, so the duplication is the real problem, not a bug in this dialog.

I'm moving the field and button construction onto the shared FieldGrid and ButtonBar helpers from the common dialog-layout header, which the other dialogs are adopting too. A one-column FieldGrid gives the same label-then-field rows. ButtonBar adds each button with its object name and its click handler together, so the separate connect calls go away. The other option the code suggests is keeping the pair table and just factoring out the loop. That would still leave the connect boilerplate and the per-dialog button-row differences, so I prefer the shared builders. The object names MSIDEdit, KeyIDEdit, MS_Password, Row_Status, SetButton and CloseButton must stay exactly as they are, because lookups and bindings probably depend on them.

There are a few things I still need to confirm. The explicit setAutoDefault(false) calls disappear, so I have to check whether ButtonBar already disables auto-default. Otherwise pressing Enter in an edit could trigger Set. The old row put a stretch before the buttons, so they sat on the right, and ButtonBar's layout needs to keep that alignment. The handlers now go through lambdas capturing this rather than member-function connects. That is fine while the buttons are children of the dialog, but it is worth a look.

I'm also dropping the `mode != kAddMode` early returns in showEvent and setClicked. This is an add-only dialog, so the guard is probably always satisfied and only adds noise. Without it, showEvent always enables candidateIdEdit and clears the fields, and setClicked always goes on to the duplicate-ID check against table_->memberList. Before removing it I need to search the callers for anything that sets mode to something other than add. If something does, that dialog would now reset its fields on show, which would be a behaviour change. If nothing else uses mode, the member can probably be removed from the header as well.

Tests should check the following. The four labels appear with their current text, next to the right widgets, and the widgets and buttons are findable by their existing object names. Clicking Set and Close reaches setClicked and closeClicked. Showing the dialog enables candidateIdEdit and clears the edits. Entering an ID already in memberList shows the "already a record with the same Member Switch ID" message. Pressing Enter in an edit should not activate a button.